Right now every frame puts the camera back on the scene's camera path, so anything a user does to place the camera is undone on the next frame. I want the user to be able to hold the camera at a chosen point across frames, hand it back to the path later, and have a newly loaded scene always return it to the path. Separately, the engine should be able to hand each frame to an attached viewport to draw. The viewport needs the scene, the eye, where the camera looks, and which layers the options leave on. It should be safe to attach or detach the viewport while frames are running.

Today `renderFrame` copies `current_` and `runStart_` under `mutex_`, works out the seconds since the run started, and calls `setPosition(scene->camera.positionAt(seconds))` on the channel camera. `load` does the same at time zero. The camera has no notion of who owns it, so a user placement survives only until the next frame. The feedback layers are also computed inline from the conveyers' options, and nothing outside the feedback path ever learns what a frame contained, so a viewport has nothing to draw from.

For the camera, I would rather not add a flag to the engine. Instead, the path should become a suggestion that the camera follows only when nobody holds it. `renderFrame` and `load` call `followPath`, and a held camera ignores that call. `load` first calls `releaseToPath`, so a new scene always takes the camera back. The hold, release and follow semantics live in the camera class, and I still need to check that it implements exactly that. I'm putting ownership in the camera rather than having the engine skip the update, because `GetPosition` and `position()` then tell the truth on their own, whichever thread reads them.

For drawing, I'll gather a `FrameState` once per frame, after the pre-render event. It holds the scene, the frame number, the eye, the look-at point and the five option flags. The feedback layers then read their visibility from that same snapshot, so feedback and drawing cannot disagree within a frame. The look-at point needs `CameraPath::lookAt`: an orbit's centre, otherwise the origin. The snapshot also needs a const `conveyer()` on the surface, because `frameState` is const. `frameState` dereferences the current scene, so it assumes one is loaded. I should check that no caller can reach it before the first load.

The drawer sits behind its own `drawerMutex_`, not `mutex_`. `setFrameDrawer` takes that lock, so it waits out a frame being drawn, and the old drawer can be destroyed once it returns. Using `mutex_` would block `load` and `currentScene` while a viewport renders. A null drawer simply skips drawing. The draw happens after the feedback and before `++frames_`. The drawer must not call `setFrameDrawer` from inside `drawFrame`, and any frame it is waiting on has to be released before it is swapped out, or the swap deadlocks; the header comment should say so. Separately, `HostRender` gains `changed()` calls on every marker and box mutation, presumably so a viewport knows to redraw them.

Tests should pin down several things about the camera on the default orbit 50 m up. A held camera stays exactly at the held point over several frames, and `frameState().eye` matches it. The target is the orbit's centre, zero. After `releaseToPath` the camera returns to z = 50. Holding and then loading the scene again leaves the camera not held and back on the path. Another test should turn each option off in turn and check that only its own `FrameState` flag goes false, with the rest staying true. It should then check that the flag comes back when the option is turned on again.